The web engine backend carries its own machinery for a page's display process dying or hanging. It reloads the page with the lesson's edits replayed, counts recoveries, swaps the view for a text notice, and turns off script clipboard access. This state runs through every load, navigation and release, and makes the backend hard to follow. The backend should go back to the plain path: navigate, load, build the document model, and forward edits. A crashed or hung renderer should no longer get special treatment here, and the clipboard settings should return to the engine's defaults.

Today `ensureView` sets more than the basic page options. It turns off `JavascriptCanAccessClipboard` and `JavascriptCanPaste`. It wires `renderProcessTerminated` to `rendererEnded`, and it registers the page with the engine's `RendererWatchdog`, whose `hung` signal sets `hung_` when the page is ours. When the renderer ends, `rendererEnded` remembers whether a load was in flight, so that `loadFinished` can swallow the late failure through `staleFailure_`. After that it either gives up or calls `showAgain`. It gives up when the page had hung or when `recoveries_` goes past `maxRecoveries`, which is 2. Giving up goes through `stopShowing`, which bumps `navigations_`, drops held edits, withdraws early edits, shows a `QLabel` notice in place of the view, and, when no model exists yet, adopts a blank model carrying the reason.

Supporting this touches nearly every entry point. `navigate` resets `hung_` and `recoveries_` and swaps the notice back for the view. `release` hides the notice. `loadStarted` and `loadFinished` keep `loading_`. Every edit goes through `pageEdited` into `shownEdits_` before `forward`, so that a reparse can replay them with `setEarlyEdits`. `detachModel` clears that list. The result is a second state machine woven through the load sequencing (`loads_`, `navigations_`, `preparing_`, `held_`), which is what I want to simplify.

My plan is to take the whole thing out rather than trim it. Keeping the notice but dropping the replay would still need the hang flag, the stale-failure guard and the blank-model adoption. Keeping the replay would still need `shownEdits_` and the early-edit handoff. A half measure keeps most of the coupling. So `pageEdited` goes back to being the single place an edit either joins `held_` or is passed on. `forward` disappears, and `releaseHeldEdits` calls `pageEdited` directly. Because nothing records edits any more, replaying held edits through `pageEdited` does not duplicate them. The `QLabel` and `RendererWatchdog` includes and the `maxRecoveries` constant go too.

One behavioural edge needs thought. Without `staleFailure_`, a `loadFinished(false)` arriving after a renderer death is handled like any other finish, gated only by `preparing_` and the `loads_` comparison. With no recovery reload being started, there is probably no following load for it to be mistaken for, but I want to confirm that ordering. A dead renderer now simply leaves the view as the engine shows it. Nothing adopts a blank model, so a navigation that dies before its model exists will not complete from here. Whether callers can wait on that indefinitely still needs a look. The clipboard attributes fall back to the engine's defaults, which is a deliberate part of returning to the plain settings.

Other places have to follow. The header loses `hung_`, `recoveries_`, `loading_`, `staleFailure_`, `shownEdits_`, `notice_` and the removed methods. Whether `engine_.watchdog()` and the watchdog class still have users elsewhere needs checking. So does `CoursePage::withdrawEarlyEdits`. `setEarlyEdits` probably stays for the early-adoption path that `adoptedEarly_` still serves in `navigate`. Tests that exercised recovery, the notice or the clipboard settings have to be removed or rewritten. The WebRTC test now loads its page through `CourseScheme::urlOf` after `engine.beginNavigation()`, rather than from a local file path, matching how real navigation reaches course pages.

Tests should pin down the plain path. A navigation ends with a model whose edits arrive in order. Edits held during a reload are released in the order they were made, exactly once. A `loadFinished(false)` for the current load is no longer silently dropped. After `release` and a new `navigate`, the host holds only the view. I also want a check that the WebRTC restriction still holds for a page loaded through the course scheme.